The plug-in builds its engine by temporarily swapping the process-wide GUI bridge factory. When several plug-in instances are created at once on different threads, one can pick up another's bridge or restore the wrong factory. Each engine should get its plug-in bridge without relying on shared global state.

Today createPluginEngine installs tmn::makePluginBridge through a ScopedGuiBridgeFactory, calls createNative, and lets the guard restore the old factory. The base constructor of qwxGenericNative calls makeGuiBridge, which reads that process-wide factory. So the bridge an engine gets depends on whatever factory is installed at the moment it is built. Two hosts constructing instances at once on separate threads can interleave the install, read and restore steps. One instance may end up with the wrong bridge, and the factory may be left changed afterwards.

Making the guard thread-local or locking it would only hide the shared state. I would rather pass the bridge in directly. qwxGenericNative gets a constructor that takes a unique_ptr<EngineGuiBridge> and falls back to a NullGuiBridge when given null. The default constructor delegates to it with makeGuiBridge(), so every existing caller still uses the factory. TMNNative and HeadlessEngine forward the bridge the same way.

createNative also has to accept a bridge. I still need to check its other callers and decide whether they should keep a no-argument form.

The test should confirm three things:
- An engine built with a given bridge keeps exactly that bridge.
- An engine built with null gets a NullGuiBridge.
- Neither of those calls the factory, and only a default-built engine does.